Contact lens sale lines do not keep the expiry date printed on the box that was handed over, so staff cannot look back and see when a patient's lenses stop being usable. Each line, one per eye, should be able to hold that date, save it and bring it back when a sale is opened again. An eye with no known box should show no date, not a zero or made-up one. Databases created before this field existed must still open and read their lines without errors, with the date simply left empty.

At present `TDLentilla::Linea` copies the guarantee date, lot and units from a `TLineaLentilla`, and `Poner_Unidades` sets the units of both eyes of a sale in one update keyed on `ID_MLENTILLA`, choosing the right eye's value with `iif(OJO = 1, :OD, :OI)`. `Buscar` reads the units from the procedure's `RES_UNIDADES` output only if `FindParam` finds it, and falls back to 0, so older databases still work. Nothing carries a box expiry date, so it is lost between entry and reading.

I plan to follow the same pattern. `Linea` also copies `caducidadCaja` into a `CADUCIDAD_CAJA` field. A companion to `Poner_Unidades` takes one date per eye as a double and runs the same kind of per-eye update on a `CADUCIDAD_CAJA` column. A date of zero or less means "no date", so that parameter is cleared to store a null rather than a zero date. When neither eye has a date, the function returns 0 and does not update anything. `Buscar` looks for `RES_CADUCIDAD_CAJA` with `FindParam` and turns a missing or null output into 0. One edge case: if only one eye has a date, the other eye's row is set to null and any value it already had is replaced. That matches the idea that an eye with no known box keeps no date. An `EIBError`, for example a database without the column, goes through `Fallo` the same way it does for units.

Other changes are needed too. The line struct needs the new member and the class needs the field, the setter and the method declaration. The schema probably needs the `DLENTILLA` column and the new output on the search procedure. The callers that save a sale need to pass both eyes' dates. Tests should cover: a round trip of a date for each eye, one eye without a date reading back as 0, both dates missing leaving the rows unchanged, and a database without the output still giving 0.